The analysis benchmarks only time the feature extraction, at block sizes of 512 and 64. The live pass also runs a zero-crossing pitch estimate on every block, and it is about to get features and pitch in a single call. That combined cost, and the pitch estimate by itself, are never measured. I want benchmarks for the pitch estimate and for the combined measurement, next to the existing one, all at 64, 512 and 2048 samples. Each should report a per-sample time, so the results line up with the chain and processor benchmarks that report the same way.

Today the benchmark file has one case, analyzeBlockStereo48k. It builds a stereo block with stereoBlock, runs AnalysisEngine::analyzeBlock over it at 48 kHz, and then sets items processed and an inverted-rate per_sample counter inline. It is registered with Arg(512) and Arg(64). The live analysis path now gets features and the pitch estimate together through measureBlock. It calls estimateZeroCrossingFrequency separately only when the buffer has more than kMaxAnalysisChannels channels. So the number that matters for the live pass is what measureBlock costs, and whether it beats analyzeBlock followed by a separate zero-crossing pass. Neither of those is timed right now.

I am adding two benchmarks. zeroCrossingStereo48k calls tessivo::estimateZeroCrossingFrequency on the same two channel pointers. measureBlockStereo48k calls engine.measureBlock on a const AnalysisEngine. Comparing them against analyzeBlockStereo48k shows what the single pass saves over two separate passes. The zero-crossing function comes from core/PitchMemory.h, so that include goes in. Each loop passes its result to DoNotOptimize, so the compiler cannot drop the call as unused.

The per_sample counter setup would otherwise be copied three times. I am moving it into a small perSample(state, numSamples) helper in the anonymous namespace. The chain benchmark file gets a helper of the same name for the same purpose. The counter keeps kIsIterationInvariantRate | kInvert, so its value stays seconds per sample, printed with an SI prefix. That keeps these numbers directly comparable with the chain and processor benchmarks.

All three cases register 64, 512 and 2048, which matches the processor benchmarks' new arguments. 2048 shows how the per-sample cost behaves on large host blocks. 64 exposes the fixed per-call overhead. I am ordering the arguments from smallest to largest so the output reads in order. The input is the same deterministic stereo block for every case, so any difference between the runs comes from the functions being measured. The change needs no correctness test. It is enough that the benchmark binary builds and each case reports items processed and per_sample for every size.